pestkill-scan can only scan paths given on the command line. It cannot take a mounted Windows volume together with its registry as the thing to scan. Users need a way to point the scanner at such a volume through --windows-root, with --clean and --quarantine, and have that run without needing a PATH.

Right now main parses the arguments, falls through on ParseResult::Run, and goes straight into the ordinary file scan. It sets up run.report's form, listClean and showVariant, and presumably walks the given paths after that. The parser refuses to run when no PATH is given. ScanOptions has nothing for a Windows volume. So I'll give ScanOptions a windowsRoot member, and the parser takes those options first. When there is no path, it errors only if no root is set. The volume scan itself lives in its own windows_root/ code, which I keep isolated.

In main, once parsing returns Run, I check options.windowsRoot.root. If it is set, I return the result of RunWindowsRootScan, passing it the options and argc - firstPath, probably the number of trailing paths. That hands the whole run over before the report setup happens. The plain path scan stays untouched. A test should pin down three things. With --windows-root and no PATH, the volume scan runs. Without the option, behaviour is unchanged. With neither a PATH nor a root, it is still a usage error.